Comparing a caller's stored step against the current one is slower than it should be. This check runs on the hot path, and it runs just after the step has been copied with ordinary word-sized stores. Loading that freshly written data with wide 32-byte reads forces a wait until those stores reach the cache. The check should give exactly the same result as today: bit-for-bit equality, with -0 never treated as +0, and no call to memcmp. It should stop paying that stall.

Today sameStep makes two 32-byte AVX loads from each step, XORs them and ORs the results. It tests the combined result with _mm256_testz_si256, then compares a final 8-byte word read through memcpy. It also hard-codes the layout: a static_assert says Step is exactly nine doubles, and the loads sit at fixed offsets 0, 32 and 64. The trouble is how the caller uses it. It has usually just copied the step word by word, so a 256-bit load that covers several 8-byte stores still in flight cannot be forwarded from them. It waits for them to reach the cache, and that wait costs more than the vector compare saves.

So I want loads that match the stores. That means a simple loop over 64-bit words, each read with memcpy and compared as an integer. This keeps the bitwise meaning, so -0 still differs from +0 and NaN payloads compare as bits. It also leaves room for an early return on the first differing word. I am not switching to memcmp or to 128-bit loads, because both could still mix store widths. The word count comes from sizeof(Step) divided by sizeof(std::uint64_t), with a static_assert that Step is a whole number of words. That frees the function from the nine-weight assumption. The file may no longer need the AVX intrinsics header; that still needs a look.

Tests should cover equal steps, steps that differ only in the first word, and steps that differ only in the last word. They should also check that steps differing only by a -0 versus +0 weight count as different.